When the user changes window colours or fonts in the preferences, chat windows that are already open keep the old look. This applies to private and channel conversations (text view, join/part pane, nick list) and to server windows. Only windows opened afterwards pick up the new settings. Open windows should take on the new colours and fonts right away, without being closed and reopened.

Right now the TChatWindowView constructor sets the view's font and background once. It uses WindowFont(colorKind) and GlobalData().WindowColor(colorKind), and then drops colorKind. TChannelWindowView does the same once for the join/part view (kind 3) and the nick list (kind 4). TServerWindowView does it for its lines (kind 0) and friends list (kind 1). Nothing can redo this later, so a preferences change never reaches existing windows. I want a virtual ApplyColors on TChatWindowView that reads the settings again. To make that possible I need to store colorKind_ as a member. The constructor calls the base version explicitly, because a virtual call there would not dispatch to the subclass anyway. TChannelWindowView overrides it and calls it in its own constructor just before RefreshStatus, RefreshJoinPartPanel and RefreshOpTools, guarding against null panels. TServerWindowView gets its own non-virtual version, since it is not a chat view. Each version then updates the viewport so the change shows at once.

Still to do: whatever handles the preferences must walk the open windows (the Windows() list and the server views) and call ApplyColors. That side needs a look. A test should pin down two things. Changing a WindowColor and calling ApplyColors updates the background of every pane. New windows still come up with the current settings.